The rich-text part of the editing benchmark opens a file of formatted paragraphs, scrolls it, types, selects everything, saves and reads it back. It reports timings but says nothing about how much memory the opened text took. Without that figure, a maintainer cannot tell how many times its file's size a rich text costs in memory, or whether that cost has grown. That ratio is what decides how large a rich file may be opened. The benchmark should print the memory a rich text took next to its timings.

Today `measure` opens a `TextDocument` from the path, drives the editor through scrolling, typing and select-all, and saves. It then opens the saved file into a second document to check the contents. It prints timings and whether each goal was met, but nothing about memory. The document code now bounds rich files with a much larger per-byte figure than plain ones. That figure came from peak resident memory of this benchmark over rich files of various formatting. So the benchmark needs to report that number itself, so the bound can be checked again later.

I read `VmRSS:` through `processStatusKb` at the top of `measure`, before the document exists. Then I read `VmHWM:`, the high-water mark, after the save has been reported. Taking the peak rather than the current resident size catches the layout and undo state at their largest, which a point sample after saving could miss. The read has to come before the saved file is opened again, because that second document would count a second copy and inflate the ratio. I note this in a comment at that spot. I print both numbers and the ratio of their difference to `sizeBefore`, the file's size. I guard the division with `qMax<qint64>(1, ...)` so an empty file prints a number instead of dividing by zero.

One edge: `VmHWM` covers the whole process lifetime. If several rich files are measured in one run, later ones may be reported against an earlier, higher peak. That probably needs a look if the harness runs more than one size. This is reporting only, so the goals and the exit code don't change. The header comment should mention that the memory is printed.